Today the only way to get film information and a poster into the library is one film at a time, through the metadata editor's "下载影片信息". For a large library where most videos have no NFO yet, that is a lot of manual work. I want a toolbar command, "自动匹配影片信息", that looks up every film without an NFO by its file name. Confident matches should be saved straight away. Uncertain ones should be kept for me to confirm later. The run should show progress, be stoppable without losing what is already saved, and also be available for a single film from the wall's context menu.

Right now the main window's toolbar holds back, reload, "添加文件夹" and "添加视频". The status row under the wall holds the status text, the import stop button, and the sort and clean-up buttons. Metadata only arrives through `OpenMetadataEditor`, which the wall's context menu reaches via the "下载影片信息" command. Nothing works over the whole library at once. The matching logic itself lives in a new `LibraryMatching` class. It runs on a worker, posts progress, saved films, failures and doubtful candidates back through a hand-over, and owns its own stop and review buttons. My job in this file is to put it into the window.

In `BuildLayout` I add a `matchButton_` after the two add buttons, so the three whole-library actions sit together. I also add a `matchStatus_` container with an `QHBoxLayout` in the status row, placed after the import stop button. I build the container now but fill it later. `LibraryMatching` creates its review and stop buttons as children of whatever parent I give it, and it can only be constructed in `InitMainWindow`, once the wall, store and notifier exist. Passing `matchStatus_` as the parent and adding `ReviewButton()` and `StopButton()` to its layout afterwards keeps the layout order fixed without reshuffling `statusRow`. The button also needs an id, `main_id::kMatchButton`, in the id table. It gets styled with the search icon and `kMatchCommandText`, plus a tooltip explaining that confident matches are saved and the rest wait for confirmation. Its minimum width is wider than the add buttons because the label is longer.

The hooks are the part that needs care. A match saved on the worker has to update the wall the same way an editor save does. So I factor `applySaved` into a lambda that calls `ApplyFilmSaved` with `UpdateColumn`, and re-shows the detail panel when `saved.path == shownFilm_`. The same lambda is reused inside the "edit by hand" hook. That hook opens `ShowNfoForm` and reports whether the user actually saved. It uses a local `saved` flag captured by reference, which assumes `ShowNfoForm` is modal and returns only after the form closes. That is worth checking. The owner check reuses `ConfirmOwner`. The `ask` hook is left empty so the class falls back to its message box. I could have had `LibraryMatching` reach into `MainWindow` directly, but hooks keep it testable and let tests replace the question prompt.

For the context menu I call `commands_->SetMatcher` with a lambda that forwards to `matching_->MatchFilm`. `WallCommands` only shows "自动匹配影片信息" when a matcher is set, so wiring it here is what makes the entry appear. The toolbar button connects to `MatchFilmsWithoutNfo`. I also expose `Matching()` in the header for tests and other callers.

Shutdown order matters. The worker uses the store and the wall, so `matching_->Shutdown()` has to run alongside the scanner's `StopWorkers`, before `store_.Close()` and `ReleasePictures`. Otherwise a run still in progress could write into a closed store. The destructor also calls `Shutdown`, so a second call must be harmless. That is probably guarded by `shutDown_`, but I should confirm it.

Tests should pin down several things. The match button exists under `kMatchButton` with the right text. The review and stop buttons sit in the status row and stay hidden while idle. Clicking the button starts a run only after the owner check passes. A saved match updates the wall column and refreshes the shown film. The context menu offers the new entry between "下载影片信息" and the privacy items. Closing the window mid-run stops the worker before the store closes.